In the optimisation dialog, the count of module calculations can still be typed into. The other count fields are read-only because the dialog works them out from the ranges, and this one should be too. Today a user can overwrite it, and the next range edit silently replaces what they typed. It should look and behave like every other result field: light yellow, read-only, and skipped by the tab key. The dialog's button and edit handlers should also run in the same shared error boundary as the design windows' handlers.

Right now the local MakeCount in TOptiForm builds a Result-look edit, then sets read-only from a flag that defaults to true and turns off focus. Edit_nCalcs_mn is the one caller that passes false, so the module count is editable while the x and alpha counts are not. Nothing reads a typed value back. CalculateItems fills the field from the ranges, so the editable state is just an inconsistency. The sibling optimisation form now builds its own Edit_nCalcs_mn with MakeEdit and tEditLook::Result alone, without setting the style or focus policy by hand. That suggests the Result look itself now gives the light-yellow style, read-only and no tab stop. I still need to check MakeEdit before relying on that. If it holds, MakeCount shrinks to a plain call with no flag, and the comment should say why a count is read-only.

The handlers here use a free Handler(...) wrapper. The error boundary now lives in EditEvents. A window that implements tHandlerState gets a snapshot of its state before each handler and has it restored when the handler throws. For that to work, the boundary has to know which window the handler belongs to. So each connect for the nine range edits' editingFinished and the OK and Cancel clicks should go through EditEvents::Handler(this, ...). This dialog probably keeps no design state of its own. Passing the window still keeps it on the same boundary as TPGS and TSgs, whose checks and radios are moving to the same call.

A test should confirm three things for Edit_nCalcs_mn: it is read-only, its focus policy is Qt::NoFocus, and it still updates after a range edit. It should also confirm that an exception thrown from OkButtonClick or CalculateItems is caught by the boundary rather than escaping the slot.